Writing a dump to a device or a pipe such as /dev/null or a FIFO misbehaves today. The dump renames a temporary file over the target, which replaces the device, and it narrows the target's permissions. Such targets should just be written straight through, and they should keep their type and mode.

Today TPendingFile always writes to a temporary name beside the target and renames it over the target on Commit. It refuses only empty names, a trailing slash, or an existing directory. For /dev/null or a FIFO, that rename swaps a regular file in place of the device. Separately, TFileStream in Create mode always calls fchmod to owner-only after opening, because an existing file keeps its old mode through O_TRUNC. On a device or pipe that changes the node's permissions, which is plainly wrong. So the fchmod needs to happen only when fstat reports S_ISREG, on the fd that is actually open.

In TPendingFile, I check once whether the target exists and is not a regular file. If so, I open a stream on it directly and mark it inPlace_. Commit then only flushes, with no Sync and no rename. The destructor leaves the target alone, because output already sent through a pipe cannot be taken back, and unlinking the device would be destructive. The test makes a FIFO with mode 0644, reads it on a separate thread so the open does not block, and then checks four things: the bytes arrive, the node is still a FIFO, its mode is still 0644, and no temporary file is left beside it.